Vertex-shaded meshes with a bump-map material have no render path that uses the bump pixel shaders. The fixed-function bump path does. Meshes whose vertex shader already makes the shifted coordinates should draw their bump map, and optional environment, in one pixel-shaded pass.

Today the pixel-shader bump pass is a static helper, MatFXBumpShaderPass, in the fixed-function bump file. It binds the bumped texture to stage 1 for the shifted coordinates. When there is an environment with a nonzero coefficient, it calls ApplyEnvMapTextureMatrix on stage 2 with the env frame. A vertex-shaded mesh already gets its sphere or cube coordinates from the vertex shader, so that texture matrix would be wrong there. I don't want a second copy of the shader-selection and state-restore logic. Instead I'll make the helper shared, declare it in this internal header as _gpMatFXBumpShaderPass, and add a BOOL envMatrix. When it is TRUE the existing behaviour stays, as in the fixed-function caller. When it is FALSE the env texture is only set on stage 2.

The new vertex-shader bump render needs a guard that a usable pixel shader exists, because this path has no blended fallback. It then binds the bumped texture to stage 0 and sets the mesh's vertex shader before calling the shared pass. A test on a PS 1.1 profile should check three things: one draw, one pixel shader set, and stage 1 textured. It should also check that alpha blending is unchanged and that no assert fires.